The tool only ever removes bytes at the end of a file. It can strip trailing line breaks, but it cannot make sure a file ends with exactly one. Users who want every text file to end in a single final break have to fix files missing one by hand.

The tool should be able to add a final break, following the command line's choice or a per-file setting. Whatever is added must show in each file's record and in the summary, just as removals do. Check and dry-run must report a file that would gain a break as needing a change. Runs that add nothing must print exactly what they print today.

Today ProcessFile opens a MeasuredFile, trims or copies it, and returns a Processed that holds only the trailing-break count and the file identity. HandleFile then marks the file kTrimmed when that count is above zero and kUnchanged otherwise. Standard input follows the same path through TrimStream's removed count. PrintRecord takes a bare byte count and writes ": N bytes". The summary prints the bytes removed, or the bytes that would be. Nothing anywhere can express a byte that was added, so a file missing its final break looks unchanged.

I want the policy carried down to where the bytes are decided. ProcessFile will call SetPolicy on the MeasuredFile, and TrimStream will pass it to the StreamTrimmer. Both the file and the stream then report removed and added separately. Processed and FileOutcome each gain an added count. A file counts as kTrimmed when either count is nonzero, so check and dry-run flag a file that lacks a break. I could add a separate outcome kind for "break added", but that would ripple through the switch in Report, the tally and the summary wording. It also adds little, since the "trimmed" count already means "changed" in practice.

Policies have to be known per file and before anything is written. A setting read partway through a run could otherwise leave some files changed under one rule and the rest failing. So in Run, right after collecting files and before the RunLedger and any output, I resolve a policy for every file. If that resolution fails, the run exits with kExitTrouble. When no per-file policies come back, every index falls back to a FinalBreak built from the command-line choice, with no second part set. A small policy_of lambda hides that choice from both the serial loop and the parallel worker. HandleFile takes the policy as a parameter ahead of the defaulted FoundOfFile, so every call site passes it explicitly. Standard input in check or dry-run has no per-file source, so it uses the command-line policy directly. FilterStandardInput takes the policy too, which probably means its caller needs updating; that still needs a look.

Reporting is where compatibility matters. In Report, a repeated identity must zero the added count as well as the removed count, or a hard-linked file would count its break twice. The tally gets its own added total. PrintRecord takes the whole outcome. When something was added it writes ": N bytes added"; otherwise it writes the removed count as before. The summary appends ", N bytes added" (or "would be added") only when the total is above zero. That way the existing line stays byte-for-byte the same for runs that add nothing, just as the not-text clause is said only when present.

One edge case is a file where both counts are nonzero. The record would then show only the added count. I expect that combination not to arise under a sensible policy, but I want to confirm it against the trimmer rather than assume it. Binary and not-text handling stays as it is: TrimStream still zeroes removed for non-text input without binary mode. Whether added also needs zeroing there is worth checking in the trimmer.

Tests should cover several cases. A file lacking a final break reports "1 byte added" in dry-run, is listed under check, and is counted as trimmed. The summary mentions bytes added only when some were added. Output for a run that adds nothing is unchanged. Duplicate identities add nothing twice. Standard input honours the command-line policy. A failure to resolve per-file policies aborts the run before any file is touched.